Seeded value preferences on a format's first board currently steer the solver for the whole search. When the seed leads nowhere, the solver stays biased toward it. The preferences should lead only for a limited stretch, after which the solver searches on its own from where they left it, so seeding never makes a hard board worse.

Right now learningPrefer returns early if the preferred offset is not in the cell's domain. Otherwise it gives every present value literal a phase, positive for the offset and negative for the rest. It also phases the "at least" ladder literals (node.ge), positive up to the offset's rank and negative above it, because the solver decides on those as often as on values. Those phases stay in force for all of learningSolve. The caller is going to run the seeded board for a fixed conflict allowance through learningSolveWithin, and on kResultOverBudget drop the preferences and continue with learningSolve. That needs a way to take them back. I'll add learningForgetPreferences, which unphases every present value literal of every cell.

Since forgetting only clears the value literals, learningPrefer must stop phasing the ladder. Otherwise those ge phases would outlive the reset and keep the seed's ordering. So it phases values only. With the early return gone, an offset outside the domain now gets every present value phased negative. The reset clears that too. A test should check two things: once the budget runs out, no value literal still carries a phase, and the final result comes from the unbiased solve on the same board.